The CLI test suite and the response-diff test suite each carry their own copy of the same scaffolding: an outcome record, file-reading and shell-quoting helpers, a per-test temporary folder, an emulated device started in setup, and a way to run the real program against that device and capture its status, stdout and stderr. The copies have already drifted apart in small ways. I want one shared fixture that both suites build on, so that a fix or improvement to how the program is run reaches every CLI test. The tests themselves should check exactly what they check today.

Today each suite defines its own Outcome struct, ReadFile, Quoted, a SetUp that makes a folder under the temp directory named from the pid and test name, starts a CEmulatedDevice, and a TearDown that drops the device and removes the folder. CliTest also has StartDevice(options), a Run(arguments, prefix) that adds the port, and a RunCommand that redirects output into the folder and decodes the wait status with WIFEXITED/WEXITSTATUS. ResponseDiffTest inlines all of that in one Run that always cds into the folder and accepts an optional port. The two have drifted: different folder name prefixes and different capture file names (".stdout" versus "stdout").

I'll move CliTest's version, which is the more general one, into a shared CliFixture header under tests/cli and have both suites derive from it, dropping their local folder and device members and helpers. CliTest then keeps only WriteHex and its own tests. ResponseDiffTest keeps a thin Run: with no port, it calls the base Run with a prefix of "cd folder && ", so the program runs in the test's folder and files are named as an operator types them. With an explicit port, which the base Run does not take, it builds the command itself and passes it to RunCommand. I prefer this to adding a port parameter to the base, since only the diff tests need a bad or alternate port.

One thing to check: the base's capture files now live in the working folder the diff runs in. If any diff test lists the folder or relies on the capture files being hidden, the base's names matter, so I'll look at what it uses. Also, ResponseDiffTest used to assert the device start inside SetUp; the base's StartDevice must still fail the test when the device does not start. Both suites should pass unchanged. That is the real check, especially the diff tests' exit codes 0, 1 and 2 and the alternate-port case.